Every window built on the borderless base repeats the same seven assignments after it creates its chrome. It copies background, separator, title, icon, close mark, icon menu and close item into its own fields one by one. This is noisy and easy to get wrong. Each window should instead get its chrome fields filled in one short statement.

Right now TForm3's constructor calls CreateChrome, which returns a ChromeControls value. It then copies that value's members into Image1, Shape261, Label1, Image6, Label8, PopupMenu1 and Exit1 one at a time. TForm1, TTeamColorsForm and TSDIAppForm have the same block, and only the popup menu's name differs between them. In TSDIAppForm the copies are split around the background-picture setup, which reads only Image1, and Image1 is already assigned by then. I'll have CreateChrome take a struct of references to the window's own fields and write them itself, returning nothing. I'm not using a plain out-parameter per control because seven positional pointer references are harder to read than a braced list. For the team frame, which is a separate helper, I'll just pass references directly.

In TForm3, Image1->AutoSize still has to come after the call. It will, since the fields are filled before CreateChrome returns. The other three windows need the same edit, or they won't compile. A test should check that every field in each window is non-null and that each one is the same object stored in parts_.